Temporary reminders hold preformatted display strings for their type, date, time, status, due time and ring state. Each reader has to reparse text, and a typo or format drift can silently break due scanning. Reminders should hold plain data, and each view should format its own text.

Right now the details builder copies reminder.type, reminder.dateText and reminder.timeText straight into the fields. That works only because the store wrote those strings once, in the right format. The store is moving to a QDate, a QTime, a TempStatus enum, a WallTime due and a ringing bool. So this function has to build its own text. The type is always TypeTemporary, so I concatenate that constant with the existing "(安排时间:" prefix. The date goes through chineseDateText(reminder.date) and the time through timeText(reminder.time), followed by "分".

I could have kept cached strings beside the data. But every reader would then have two sources that can disagree. chineseDateText leaves the store's files, so I need to check where it lives now and that this file includes it. A test should pin these fields to the same texts as before: the date as 2024年03月05日, the time as HH:MM plus 分, and no space before the parenthesis. The date and time shown must be the ones entered, even after a snooze moves the due time.